The C++ sources are formatted by hand and drift from one another. Empty constructor bodies, continuation indents, lambda and argument wrapping all differ between files. Bring the whole tree in line with the project's formatter settings so layout stops varying and review diffs show only real changes.

In the launcher file the formatting is inconsistent. The `Launcher` constructor ends in `{ }` with a space. The `.absoluteFilePath` continuation in `clientBinary` is indented deeper than it needs to be. The `m_bus.connect` call in `start` puts one argument on each line even though they fit in far fewer lines. Other sources have the same problems: eight-space continuation indents on chained `.arg` calls and hand-broken lambda signatures. These are the usual results of no formatter being run.

I will apply the formatter across the tree and not hand-edit only the spots I notice. That way the result is reproducible and future changes stay in line with it. Nothing changes in behaviour. The comment above the connect call, about listening before owning the name, stays as it is, and so do the argument order and the slot signature. There is nothing new to test. The check is that the code still builds, the existing tests still pass, and a second formatter run changes nothing.